Hydrolofter ignores files passed on its command line, so opening a saved rocket or launch-site design from a file manager only starts an empty window. Such files should open directly, each on the page of its kind, even when the file name does not reveal which kind it is.

Today `CMainApp::run()` takes no arguments. It builds the sheet, execs it and returns 0, and `main` never looks at argv. So a design handed over by a file manager is simply dropped. I'll give `run` a `QStringList` of design files, defaulting to empty so existing callers still compile. `main` will pass `QApplication::arguments().mid(1)`. After `createSheet`, each file goes through a public `openDesign(path)`, which also makes the behaviour testable without a running event loop.

Telling the kind by suffix is unreliable, since a site could be saved as "field.json". Instead I'll try reading the file as a Site first. If that succeeds, I switch to the environment tab and let its page load the file. Otherwise the rocket page gets it, and its reader reports what is wrong, so a bad file still produces one clear refusal. A test should save a site without a telling suffix and a rocket, then open both in a fresh `CMainApp` and check that each field lands on the right page.